The serial ports behind COM1 and COM2 are worked out only once. A USB adapter plugged in after that is never found, even when the operator picks the port again. Choosing a port should look the computer's ports up again, without switching an open line away from its device. The port options should name the device behind each one. Status reports should stay short even when a by-id device name is long.

Today, portLabel formats "COM%1 (%2)" straight from m_ports.device(m_commPort). useLink(port) also asks m_ports for the device itself. If the port map is never refreshed, choosePort keeps reopening a stale mapping, so an adapter plugged in later is never used. Refreshing is not enough by itself. If choosePort looks the ports up again and the new target fails, onOpenFailed falls back to the previous port through useLink(selection.previous). That would ask the refreshed map, and the previous COM number might now resolve to a different device, moving the line the operator had working. So I will make useLink take the device explicitly. Selection will record previousDevice from m_link before close(), and the fallback will reuse it. choosePort calls lookUpPorts after close() and passes m_ports.device(target). lookUpPorts emits portsLookedUp so Form1 can refresh the tooltips and accessible descriptions from describePort. The settings button will also trigger a lookup.

portLabel should prefer m_link->label(), since that names the device actually open. Otherwise it uses a static Link::label that drops the parentheses when no device stands behind the port. brief() strips the device part from a report that starts with the label, for the STATUS line. Reports not starting with the label pass through unchanged. Tests should pin down three things: a fallback returns to the old device even after the map changed, a newly found adapter is taken on choosing, and brief shortens only label-prefixed text.